Cleaning up after a killed save is too blunt today. The only option is to delete a leftover temporary file outright, unless a running save still has it. A save killed mid-replace can leave the user's previous track file sitting beside the new one under a temporary name, and clean-up would throw those bytes away unread. The temporary names are also generic enough to match other programs' files.

The wanted outcome has three parts. Temporary names should be unmistakably this program's. Clean-up should be able to claim a leftover so no other clean-up takes it, read its contents, and only then remove it.

At present `RemoveIfUnheld(path)` is fire-and-forget. It deletes the file unless a `CreateNewFile` handle still holds it. It returns nothing and gives the caller no chance to look inside. That was fine while a leftover could only be a half-written new file. The replace is now moving to an exchange (`SwapIntoPlace` leaves what the target held beside it under a temporary name of ours). So a leftover can be the user's old data, and the save's clean-up has to inspect it before deciding what to keep.

I am splitting the step in two. `HoldLeftover(path)` claims the file and returns something holding an open handle. `ReadWhole` then reads the contents through that claim. `RemoveLeftover(handle, path)` finally deletes the file. Doing the read and the delete against the held file, rather than reading by path and then calling the old remover, closes the gap in which another clean-up could take or delete the same file in between. The claim has to be exclusive. A second `HoldLeftover` on a held leftover fails, and so does one on a file a running save created. Per the header, a link, a folder or a missing file is an error too. The header comment on `CreateNewFile` must point at the new function.

The temporary names gain a `tesslar-` marker, so `.canyon.cop.004217.tmp` becomes another program's name that clean-up leaves alone. This test's names follow suit. In the create test that covers both the refused existing file and the expected folder listing. The held-file test should pin down several things:
- holding fails while the save's handle lives;
- a real leftover can be held once and only once;
- its single byte reads back as written;
- removing it leaves just `held.tmp`;
- once the save's handle is dropped, that file too can be held and removed, emptying the folder.